Tests that need network behaviour cannot run against the shared test context: it has no fake TCP layer, and the fake clock always adds wait time straight to its elapsed counter. A test cannot make time passing during a wait drive other fakes, such as pending network operations. Tests need a scriptable TCP layer and control over how waits advance time.

Right now FakeClock::wait records the wait, calls the optional during hook, and then adds the milliseconds to elapsed. waitWithoutInput does the same but processes events before adding to elapsed, then returns blocker.closeRequested(). Time is a plain counter, so nothing else in the fake platform can react when time moves forward. I want a test to supply an advance callback. When it is set, the clock passes the milliseconds to it and does not add them to elapsed. The test then decides how time moves, for example by stepping elapsed in slices and letting a fake TCP layer fire timeouts or deliver data partway through. The during hook does not cover this because it runs before time moves.

When advance is unset, both wait paths keep their old behaviour, so existing tests stay the same. TestContext also needs to wire a fake tcp member into ctx.platform.tcp, next to the shell, clock and random fakes. That member and the platform field still need to be added. Tests should check that a wait with advance set calls it with the exact milliseconds, that elapsed only changes if the callback changes it, and that the close-request result of waitWithoutInput is unaffected.